Opening a large aircraft folder costs more memory and file-system work than it should. The folder load collects every grid row into its result, and the main window then copies each one into the list view, so a big configuration file's rows are held twice at their peak. Clearing leftover temporary files also searches the folder and each texture.* and model.* subfolder again, even when a listing just read shows there is nothing hidden to clear. Rows should reach the grid once, as they are read, and folders should not be read again without need.

Today `FolderLoad::load` builds a `GridRow` for each entry section and appends it to `r.rows`, reserving room for all of them up front. Dir1_Change keeps the whole `Result` and, once effects are applied, loops over `r.rows`, copying `text` and the sub-items into a fresh QStringList for `ListView1->addRow`. At the peak, every row's strings exist in the result and in the grid. I'll add an overload that takes a `std::function<void(GridRow&&)>` sink. When a sink is given, each finished row is moved into it and `r.rows` stays empty and unreserved. The old three-argument `load` forwards to it with an empty function, so existing callers and tests keep their behaviour. `descriptions` still gets collected because the window keeps it. In the window the sink moves the strings straight into the grid. If the load throws partway, the grid would be left holding some rows, so the window clears it and rethrows.

For `removeLeftovers`: `removeStaleTemporaries` runs on the folder and on every texture.* and model.* subfolder. A rewrite's temporary file has a name starting with '.'. When a LookupScope is active, `matchEntries(dir, u"*", EntryKind::Any)` comes from memory. After the listing change, one reading of the folder fills all three kinds. So if that listing shows no dot-name, I can skip the search and return 0. Outside a scope I keep calling `removeStaleTemporaries` unconditionally, because a fresh listing would cost as much as the search itself. This needs a way to ask whether lookups are remembered.

Tests should check two things. First, that loading with a sink yields the same rows, in the same order, as loading without one, with `rows` empty in the sink case. Second, that a hidden temporary is still removed when a scope is active, and that a folder with no hidden entries reports zero removed.